The per-cluster working data, such as the inferred-parent view, parent counts, full-sib family membership, family counts, child counts and maximum partner counts, still lives in the single global variables object. Every routine that builds or inspects a cluster configuration reads and writes it there. This blocks evaluating clusters on more than one thread, because concurrent evaluations would overwrite each other's cluster state. I want each thread to own its cluster working state. The configuration setup code that records the initial cluster log-likelihood and reports invalid configurations should use that per-thread state. Results must stay the same as today.

Right now setinitconfiglogl points v.inferparentprt at v.inferparent. For each cluster it copies v.nparent(1), v.nparent(2), v.numberfsfamily, v.maxnumpartner(1) and v.maxnumpartner(2) into av.clustersize. It walks v.familymember to record each offspring's cluster in v.crindivloc. invalidconfig also walks v.familymember up to v.numberfsfamily to build its message. These fields describe whichever cluster is being worked on at the moment. Because they sit in the shared variables singleton, two threads evaluating different clusters would trample each other.

The fix is to move these fields into a thread-owned ClusterState reached through thread_cluster. Likelihoodvar already follows this pattern through thread_likelihoodvar, so this is a consistent way to do it. A mutex or per-call copies of the whole variables object would add contention or cost and leave the ownership unclear. In each function I bind ClusterState& cs = *thread_cluster once at the top and route the per-cluster reads and writes through cs. Truly global data stays on v: smplsize, numsex, crfamilylogl, crindivloc and inferparent, which is the backing storage the view points at. The inferparentprt view lives in cs, but it still refers to v.inferparent, so the storage is shared. I should check whether that becomes a problem when threads actually run concurrently. For this step only ownership of the view moves.

This has to be done in one sweep. Every reader and writer of these fields moves together: computeparentlogl, encode_parents, groups_agree, regroup_archive, setgetbestcnd, familystructure, other_role_joint, layer_run_size (nallparent), inisimuvariables (nchild), and the simulation helper. Any code left on v would quietly read stale values. It is worth grepping for leftover v.nparent, v.familymember and similar uses so the compiler catches them once the fields are removed from Variables. thread_cluster also has to be non-null on every thread that reaches these routines, including the main thread and the test harness. A null pointer here would crash immediately instead of giving wrong answers.

For tests, a run of the existing configuration and likelihood fixtures should produce identical clustersize entries, crindivloc assignments, family log-likelihoods and invalid-config messages. The simulate_cluster path, which sets cs.nparent and cs.nchild before the likelihood runs, should return the same output. A test that builds two clusters on separate threads would pin down that their nparent and numberfsfamily values no longer interfere.